The serial benchmark measures CPU time through three separate helpers, and each one calls getrusage on its own. In the status-cycle measurement, user and system time are therefore read at slightly different moments. When the helpers are combined, two calls sit back to back. The user and system figures for one interval should come from a single consistent sample. The measurement code should be simpler, and the reported numbers should stay the same in meaning: unpaced CPU per exchange, plus the user/system split per cycle.

Today userSeconds and systemSeconds each call getrusage(RUSAGE_SELF) and return one field, and cpuSeconds adds the two. So every total costs two syscalls, and the parts come from different instants. In the cycle loop I take user, then system, before the loop, and do the same after it. Each delta therefore spans a slightly different window. The skew is tiny, but it is pointless, and the triple of near-identical functions is noise.

I'll replace them with one function that reads rusage once and returns both fields together, in a small struct with user, system and a total() helper. The unpaced exchange loop keeps its single double and just uses the total. For the status cycles I keep the before and after snapshots as whole values and subtract field by field. The user and system locals then become const doubles computed from the two snapshots. I could instead return a pair, or keep the three functions and have the two single-field ones share one read. Neither reads as clearly as named fields. Keeping the snapshots whole also makes the pairing obvious.

Nothing else depends on these helpers: they sit in the anonymous namespace of this program, and seconds(timeval) stays as it is. The printed formats and the cycleBytes arithmetic stay the same. There is no automated test for this benchmark. To check it, I build it, run it, and confirm that both printouts still appear with plausible non-negative CPU figures, and that user plus system per cycle is roughly consistent with the earlier totals.